The welcome steps footer keeps its skip and back buttons as hidden widgets whenever a step has no descriptor for them. Those hidden buttons still stand in the accessibility tree, unnamed, where assistive tools can find them. A button should exist only while its step asks for it. When it does exist, it should sit in its usual place in the row and in the Tab order: login switch, skip, back, then primary.

Today the constructor builds skip, back and primary once, into a local buttons widget and its row. A hidden WelcomeButton still lives in the widget tree with no name, which is what the accessibility tools pick up. To fix this I create each optional button on demand and delete it when its descriptor goes away. That means keeping the buttons widget and its QBoxLayout as members (buttons_, buttonRow_), so the skip and back pointers can be null. Their accessors change from references to pointers, and every caller in the tests and in the welcome window has to check for null.

One helper, placeButton, handles make, update and remove for both buttons. Skip goes in at index 0. Back goes just before primary, found through indexOf(primary_). Removal uses deleteLater, not delete, because the button's own click may still be on the stack. A button made later would land at the end of the focus chain, so I set its Tab order after a predecessor: the login toggle for skip, and for back either skip or the toggle. I also show the new button right away so it counts as visible at once. The tests should check that absent buttons are null and that the Tab stops run toggle, skip, back, primary.